Formatting numbers to a fixed count of significant digits is a hot spot when large result tables and working files are written. Turning the rounded integer into decimal digits is slower than it needs to be. It should be faster and produce exactly the same characters.

In digitsOf, once the value is scaled and rounded into r with sig significant digits, the code fills g from the back one digit at a time. Each step takes n % 10 and then n /= 10, so every digit costs a 64-bit division. I plan to halve the number of divisions. I will peel off two digits per step with q = n / 100 and the remainder n - q * 100, and take both characters from a static 200-character table of the pairs "00" through "99". I prefer this to std::to_chars or an snprintf call because g is a fixed-width field of exactly sig characters with no terminator. Writing straight into positions i-1 and i-2 keeps that contract without extra width handling.

The loop runs while at least two places remain, stepping i down from sig. When sig is odd, one leading place is left with n probably below 10, and it is written as '0' + n. When sig is even, nothing is left over. The earlier rounding step, which can reset r to kZehnerpotenz[sig - 1] and bump e, stays as it is, and so does the return of e. Tests should compare the output with the old one-digit loop for both odd and even sig, for values with inner and trailing zeros such as 1000 and 1001, and for the case where rounding carries into a new power of ten.